Tests that check a shown message box repeat the same four checks (text, icon, buttons and the application title) by hand in many places. The repetition is noisy and easy to get slightly wrong. I want one shared way to check a whole box, so the tests shrink and stay consistent.

This header holds the fakes for the platform layer, including the box recorder whose shown entries carry text, icon, buttons and title. Today each test file asserts these fields one by one. The command tests, for example, compare the version box's text, buttons, icon and title line by line, and the folder tests keep their own helper that does the same against a hard-coded title. I'll put one inline checker here, next to the fakes, so every test that includes it can use it. Buttons default to Ok, since most boxes have only that. The title is compared against kAppTitle rather than a literal. Probably kAppTitle comes through one of the included headers, and I still need to confirm that it is visible here.

Each failing expectation other than the text check streams the box text, so a failure names the box it came from. Using EXPECT_EQ here means this header now needs gtest, so I'll add that include and sort the existing includes while I'm at it. The command tests can then check the reset confirmation in one call, with Question and YesNo.